The screen saver keeps the full decoded picture in memory for as long as it runs, even though the window already shows it. When the clock box jumps within the picture interval, the whole window is repainted from that copy. The wanted behaviour is that the saver stops holding the picture once the window has it. A step that only moves the box should restore exactly the pixels that were under the old box. A full repaint, such as after an expose, must still show the picture and not leave a black screen. This matters for memory use with large pictures on big displays.

Today `CScreenSaverWnd::OnTimer` handles every step the same way. When the interval runs out it decodes a new picture with `LoadToCover` and keeps only the size that is drawn. Then it calls `update()`, so the raster window repaints everything from `image` and `scaled_`. A step that only moves the clock box therefore needs the decoded picture kept alive for the whole interval, just to redraw a 148 by 68 area, as the test measures the white box. On a large screen that is a lot of memory doing little.

My plan is to let the window's backing store hold the picture. Once the whole window has been painted after a load, and the step only moves the box, I can destroy `image` and clear `scaled_`. Before the box is drawn, I copy what lies under its new place from the backing store's own pixels. On the next step I paint that copy back over the old box, take a fresh copy at the new place, and mark only the old and new rectangles dirty. I can find those pixels through `redirected()` when the device is an image.

I don't drop the picture at the very first paint, because a window being shown is often painted whole twice. I drop it at the first timer step after a whole paint instead. A full repaint can still arrive later, from an expose, or from the `update()` that the test calls. In that case the paint has to decode the picture again from the remembered file and format. That means remembering them when loading and having a reload path. Without a clock shown nothing changes on screen, so such a step does nothing. A new picture at the end of the interval resets the under-box copy and the state flags.

PaintSaver needs a hook that runs after the pictures are drawn and before the box, with the box's place, so the full paint can capture the under-box pixels. The header gains the state: the file, the format, the dropped and painted flags, the saved pixels, their rectangle and the old box. The test should run several steps within the interval. Each time it checks that the box jumped and that every pixel of the old box outside the new one is back to the picture colour within a small tolerance. It should check that `saver.image` is empty, and that a forced full repaint shows the picture colour again with the box away from the place it last had.